When the game starts, the main window's first frame tends to appear late or stutter. The work of building the other windows starts right behind that first paint and competes for the processor with the window system. The first frame should reach the screen promptly and cleanly before that heavy building begins, and a player who acts on a window before then must still find it ready.

AfterFirstFrame is an event filter that runs `rest` once. It runs it right away if an event arrives that acts on a window. Otherwise it waits for the first Paint event on a widget whose window() is `main_`, sets `posted_`, and queues RunNow with a queued invokeMethod. The queued call fires on the very next pass of the event loop. That is before the window system has had time to composite and show the frame, so the rest of startup, which probably builds about ten windows, takes the processor away while the frame is still being drawn.

I mean to swap the queued call for a short QTimer::singleShot. I'll give the delay a named constant so that its purpose is clear. A longer wait, or waiting for some signal from the window system, is more than this needs. The risk of any delay is input arriving in the gap, but the filter's first branch already catches input that acts on a window and calls RunNow at once. RunNow presumably guards against running twice, which needs a check because the timer can still fire afterwards. A test should pin down that `rest` runs exactly once, both when the timer fires first and when input comes before it.